Writing a new disk image into a folder that already holds an older image is not reliable. An earlier image from another tool may name its files in a different letter case, such as image0.img, IMAGE0.IMG or Image1.IMG. Those stale files can outlive the new run and be read back in place of the new data, whether the new image is one file or several pieces. Separately, a Stop confirmed while the final chunk is being written must still end as "Image creation aborted.", never as a success, and must leave the folder as it is.

Two weak spots in the imaging run need attention. The first is stopping at the very end. The stop request is probably only checked between chunks. If it is confirmed while the last chunk is being written, the loop simply ends and the run likely reports completion. For a user who pressed Stop, that is the wrong answer. A run of 0 to 8 sectors is a single chunk, so the case is easy to reproduce. I set imagingStopRequested before calling work(). I then expect work() to return 0 and finalMessage() to say "Image creation aborted.". An aborted run should not tidy up, so the Image1.img left by the earlier stopped run has to still exist afterwards.

The second spot is stale pieces. My guess is that leftovers are matched by their exact name, like Image0.img or Image1.img. The scan's reader may find files less strictly than that. On a folder that is not case-sensitive, or with a reader that matches names loosely, an old IMAGE0.IMG or iMaGe2.img could be read in place of the new data. Being stricter only in the reader would not help, because the old files would still sit there. The rule I want is this: any spelling of an image file name counts as the same name, both when writing or replacing piece zero and when removing pieces past the end of the new image.

When pieces are written, the folder should end up holding only Image0.img. A 3000-sector image probably fits in one piece, but that still needs a check against the piece size. When one file is written, later-numbered leftovers may remain, since deleting them is tied to pieces. But no other spelling of piece zero may survive next to the new file. In both modes the data read back must match the new image. I will read it as the scan does, by pointing session().imageFolder at the destination and setting imageSplit to 1. Reading as pieces is the hard case, because that is exactly where a stale image1.img would be picked up.

The test seeds 0xEE-filled files under five spellings and runs once for each mode, with a SCOPED_TRACE label per mode. It checks the start with checkStart, asserts the Completed outcome, and compares readSectors against expectedSectors. It must restore imageSplit and the saved imageFolder so later tests are not affected.